Very large server answers (around 10 MB of channel names) take far too long to read. The login answer, the channel update, the definition lists and the provider answer should all handle such input in roughly linear time and still give the same results as for small answers. Otherwise a big channel list stalls the client, and a regression here would go unnoticed.

I suspect the parsers for LoginAnswer, ChannelList::UpdateChannels, DefinitionLists and ProviderAnswer consume their input by removing the part already read from the front of the string, one field at a time. Each removal copies the rest of the string, so a multi-megabyte answer becomes quadratic work. I still need to confirm this in each parser. The fix I want is to walk the string with a running index or split it once, instead of shrinking it. That keeps the field logic as it is and only changes how positions move.

The test has to pin down both speed and correctness. I build a comma-separated list of more than 10 MB of channel names. The login answer is that list, then "@A00", then a thousand-character tail whose commas become semicolons, so the tail must not count as channels. The channel count must equal the number of commas, and isAdministrator must still hold. After build and UpdateChannels, the first caption should end with '*'. With two lists split by '|', standard must match the login count and high must stay empty. A provider answer with a huge trailing body should still give exactly one provider. If the parsers stay quadratic, the test's time-out should catch it.